When a log ends in a block header that is cut short, for example because the recorder died or the file was only partly copied, RecordReader treats it as a clean end of log. That hides the damage. It also consumes the partial bytes, so a later read cannot pick up the header once the recorder finishes writing it. The reader should instead report the truncated header as a read failure and stay at the header's start.

Today ReadFileBlock reads FileBlockHeaderLength(version_) bytes. If fewer than n arrive, it sets *end_of_file and returns kOk. It makes no distinction between zero bytes, which is a true end, and a partial header, which is damage. The partial bytes are gone from the stream, so a retry after the writer appends the rest starts mid-header. I will keep zero bytes as the end of file. When some bytes arrive but fewer than n, I will return kHeaderReadFailed. Before that I will record log_.position() before the read and seek back to it, but only if the position is non-negative, since a negative value probably means the position is unknown. The seek's own result can be ignored because the failure is already being reported.

BlockReader::NextFramed needs the same treatment with kErrHandleEof. The header comments for both readers need updating too. The verify test for header_cut.cvr should now expect "Block header read failed" at last_start. A test should also confirm that a second call reports the same failure.